The main window builds its frame but none of its commands work yet. The menu bar is never filled from the menu table, so fixed commands and items that start outside programs cannot be run. The right-click entries do nothing, double-clicking the status bar does not change the working environment, and the mail poll never starts. "/MEN" and "/PRO" on the command line are ignored. Other screens also lack the shared helpers for making fields read-only and for saving control defaults. The main window needs these commands so the application is usable and scheduled report runs can work unattended.

Today the main window constructor creates the MDI area, the status bar with its four panels, the right-click menu and two timers, and then calls FormCreate. None of these are wired up. The status bar's tooltip says "Duplo clique para alterar ambiente", but nothing reacts to a double click. The two popMenu entries are added and named, but they are not kept and not connected. tmrIntervaloMsg has a 10-second interval, but no timeout handler. FormShow maximizes the window, sets the title, and then stops, with a comment that defers the mail poll and the fixed menu commands to the main window's commands. Those commands are what I am adding now.

I keep the naming style the screen already uses, with handlers like mniItemFixoClick(QObject *Sender) and tmrIntervaloMsgTimer. A menu item carries its code as its data, and TagDe reads it back. ExecutaMenuFixo takes a bare code so that "/MEN" and the tests can run a command with no menu item. Before running the command it logs the use to GER_LOG_ACESSO_MENU and records iPbUltimoTagMenu. If the log insert fails, the command still runs. A broken log table should not lock users out of the menu. An unknown code shows "Função Inválida. Opção: <code>" after it has been logged.

The menu builder reads GER_MENU recursively. MontaSubMenu fills the children of an item, or of the menu bar when the item is null. PossuiFilhos checks for a first child so that submenus can be made lazily. MenuDe creates an item's QMenu only when it gets its first child, so leaves stay plain actions. Variable items start outside programs with an argument list rather than a shell command line, so captions and paths with spaces cannot break the launch. For items 40001 and 100001 the password goes through the child's environment as OMBRIL_SENHA instead of the argument list, so it does not show up in process listings. The child programs will need to read it from there.

For the status bar, I install an event filter on barAmbiente and on each panel label. A double click usually lands on a label rather than on the bar, so I check both cases: the watched object is the bar, or its parent is the bar. This avoids subclassing QStatusBar or QLabel. I keep the two popMenu actions as members, make the SQL-monitor entry checkable, and connect both. I connect the timer to tmrIntervaloMsgTimer, and FormShow starts the poll. JanelaCorreio finds an open mail window among the MDI children, so ExibeCorreio reuses it instead of opening a second one. The constructor also calls RegistraControlesTela, which the defaults and field helpers rely on.

ExecutaAgenda runs the saved report process for a menu code and then closes the window. It stamps the row's last generation only after the report button has run without error. If no process is saved, it runs nothing and shows no dialog, because an unattended run must never block on a message box. HabilitaDesabilitaCampos makes edits, memos, combo boxes and check boxes read-only. It disables the suite's own combos, date pickers and a "btnFechar" button. GravaDefault, RestauraDefault and their helpers are keyed by the session's company, dealership and user.

Tests should cover these cases. Tile, cascade and close-all (983000, 982000, 984000) should each log exactly one row for user 20 in 1.1, dated today, and leave iPbUltimoTagMenu at 984000. Code 5 should show the refusal text and still log. A trigger that rejects log inserts should not stop 984000 from closing the windows. Codes 14000 and 11000 should open their dialogs. Scheduled runs should write the report with the saved filter values, and a run with no saved process should stay silent.